Today the program only makes full database backups at the scheduled times, so anything that happens between two runs is lost if the database fails. Users ask for transaction-log backups at a configurable interval in minutes, with 0 meaning off. These should run between the scheduled backups, go offsite the same way archives do, and show a visible warning when the database cannot support them. Users also want to restore to a chosen moment, or to the latest state, from the full backup plus the log backups after it. The history should be able to list the log backups too.

Right now TForm1::Timer1Timer either runs a due or catch-up backup or returns when nothing is pending. That idle return is the natural place for log backups. Between runs the scheduler already looks at the clock every tick, so I hook a check there. The check uses the configured interval, normalized through zelt::normalizedLogInterval. It also needs a data link file, because without edtSql pointing at an existing file there is no database to back up. When the interval is 0 or the link is missing, I clear the due time and the remembered interval, so switching the feature back on starts fresh.

For timing I keep the next due moment and the interval last seen. If the interval changes, or no due moment exists yet, the first log backup comes a whole interval later, not immediately. That avoids a burst of log backups the moment someone edits the spin box. After every full run, restartLogInterval resets the clock from the run's end, because a full backup already covers that span. I do this in RealizaBackup's closing guard so it happens on every path, including a refused or failed run.

The log backup itself belongs with the run logic in zelt::runLogBackup. The window supplies a LogSteps adapter, much like RunSteps. It packs the .trn through the same ZipMaster1 and runArchiveStep, so the user's archive options apply. It sends the archive offsite with the same FTP/S3 settings and reports which protocol is in use. The scope guard closes the archiver and clears Ativa whatever happens. BackupLog never runs alongside a run or a restore: if operation_ is not None it just returns, and the next tick tries again.

There are two edge outcomes. First, when no full backup starts a chain yet (NeedsFull), I run the normal backup labelled as the base of the log, then retry the log once, and only if that run came back Done. If the full run throws, I still restart the interval and flush the pending boxes before rethrowing. Second, a database in SIMPLE recovery can never have log backups. For that I show the reason in lblAvisoLog and write a single line to the run log once a day, with no alarm or tray alert, since it would otherwise fire every interval. Errors, by contrast, get mailed, logged and shown in the tray, matching how failed runs are treated.

A few other things change with it. The settings page carries intervaloLog both ways. The database step now returns a note, notaBanco_, surfaced through databaseNote. Per the other test, that note is used when an old .bak could not be deleted and the statement overwrites rather than appends. The Restore page gets a moment picker whose minimum value means "o último backup". Its handler builds a scratch folder under the save folder and calls zelt::restoreToMoment with both folders. It confirms the plan with the user, can ask for a folder, and records the outcome as a restore line in the history.

Tests should pin down several behaviours: the first log backup comes a full interval after enabling; none starts while a run is in progress; the full run comes first when there is no chain and the log follows; the SIMPLE warning stays visible but is logged only once per day; failures reach the mail and the log. On the restore side, a restore to the minimum value uses the latest backups, and cancelling at the question leaves the history untouched.